In the main window the case-file menu commands, such as Backup, are greyed out because they are not built yet. Users can't back up, restore, tidy, import or export case data from the menu. Those commands should work from the menu, and the main-window test should expect Backup to be enabled.

The main-window test `UnbuiltFeaturesAreDisabledAndShortcutsSet` checks that unbuilt features start disabled. Today it asserts that `MnuBackup` is disabled, next to checks that Exit and Settings are enabled and that the Save Case and YiJing shortcuts are set. Once the case file commands (restore, backup, delete all, duplicates, tidy, import, export) are wired into the window, their actions get explicitly enabled and connected. The old expectation would then fail, and it would also be wrong.

I'm turning that single assertion into `EXPECT_TRUE` and adding a comment saying the case file commands are now built. I'm leaving the rest of the test alone, including its name, because other menu items probably stay unbuilt. What each command does is better covered by the separate file-menu tests that trigger the actions: backup contents, restore replacing the cases, and the prompts. This test only needs to pin down the enabled state.